Each voice envelope reads and consumes modulation sums every sample, in both its per-sample output step and its advance step, even though most patches route nothing to it. I want a lighter per-sample path for the unmodulated case. It must give exactly the same output as the modulated path. That includes the fade of the velocity gain difference when a new note starts, an idle envelope reading as zero, and the clamp to 0..1. This matters because the envelope runs once per sample for every voice, and any difference between the two paths would be audible.

Right now `process` chooses the level from `steadySettings` when `steadyLevel` is set, and otherwise takes it from the level destination in the matrix. It then does all of the output work inline. It reads the generator level as 0 when `generator.isIdle()`, so an envelope that was reset while switched off cannot replay a stale level. It multiplies `velocityGainDelta` by `gainDeltaDecay` (0.99), clamps `(velocityGain - velocityGainDelta) * envelopeLevel * level` with `clampWidened` to 0..1, adds the result as this envelope's source, and returns it. `advance` begins with an `isOn()` check that reads `parameters.power`. Because that output logic exists only inside `process`, any second path would have to copy it, and the copies would drift apart.

My plan is to rename the existing functions to `processWithSums` and `advanceWithSums`, so the names say that they read matrix sums. The level selection stays in `processWithSums`, and everything after it moves into one shared `sourceValue (matrix, level)`. An unmodulated path can then call that same helper with its steady level. I want `sourceValue` and `isOn` inline in the header so they cost nothing on the hot path. That means the decay constant and the includes for `ModulationMatrix`, `WidenedClamp` and `EnvelopeParameters` move to the header, and the out-of-line `isOn` goes away. I also need to check every caller of `process` and `advance` in the voice code and switch each one to the right variant.

The edge case I care about most is that the velocity delta decays exactly once per sample, whichever path runs. If a sample calls both paths, or a path skips the helper, the fade after a retriggered note would run at the wrong rate. Idle must still read as 0 after the envelope is switched back on mid-note. A test should drive one envelope through the modulated path and another through the unmodulated path, with velocity changes, retriggers, and power toggled off and on. It should require their source values to match sample for sample.